A list selects a row, and plays its select sound, on any left-button release over a row, even when the press happened somewhere else or there was no press at all. The main window reports every release with the "elsewhere" flag clear, so the list cannot rely on it. Only a release that ends a press made on the list, including one in its scroll column, should select. Separately, wrapped rows are measured at a different width than they are drawn in, so their heights can come out wrong.

As far as I can tell, the list decides whether to select from the release alone: if the flag passed to MouseUp is false and the point is over a row, that row becomes selected and the "sound" entry is journaled. Since the main window always passes false, a press at 900,600 followed by a release at 150,55 selects row 1. So does a bare release with no press. I want the list to remember that a left press began on itself and to act on a release only when that is true. The press may be on another row or in the scroll column. Either way, the release on row 1 should select index 1 with exactly one sound. With no qualifying press, the selection stays at 0 and there is no sound. A table test over these four cases covers it, clearing the selection and the journal each time.

Relying on the window to set the flag correctly is the alternative. But the window does not know which control owns the press, so it fits better for the list to own that state. It also has to be cleared on every release so that a stale press cannot leak into the next one. The combo test, where an open drop-down shields a list underneath, probably depends on this same behaviour.

For word wrap, rows are drawn in 178 - 4 = 174 pixels, which is 24 characters a line in the fake font. Measuring probably still uses the full 178. The old 30-character row gave two lines either way, so it hid the mismatch. A 25-character row fits one line at 178 but needs two at 174, so I am switching that row to 25 characters to make the measured height follow the drawn width.